The system part-load and annual-energy figures are not trustworthy. A turndown step whose speed falls well below the fan's minimum is still given figures and counted in the year. A fan with one catalogue speed is treated as a belt drive with a VFD. The set's input power and the table's 100 % row disagree. The VFD efficiency lookup picks wrong rows, with no 3 hp row and a misread 200 hp value at 12.5 %. A step above the design flow can overload the motor with no warning. Each step should say how it runs, and the year should say which hours it leaves out.

Today a part-load step carries its figures in `Point` and its electrical power in a separate `InputPower`, filled by `PartLoadElectricInput(TDrive, bool, shaft, rating)`. When the default profile turns down to 30 %, 600 rpm against a MinSpeed of 900, the step is not `Ready`, yet `InputPower` is still set and its 1,752 hours go into `Annual.Energy`. That energy comes from a speed the fan cannot reach. The design point, the set total and the 100 % row also work out input power separately, which is how a set ends up at 3.64 kW while its table shows 3.56 kW at 100 %. The drive and VFD flag are passed in by hand. Nothing tells a fixed-speed model (MinSpeed = MaxSpeed, no Speed list) from a belt-driven one on a VFD, so it is modelled with VFD losses at 4 poles.

The root problem is that the motor is never described in one place. I want a single motor description on the figures: drive, speed control and poles, plus the electric input at the design point. Electric input for any shaft power then comes from one function that takes that description and the rating. The design point, the set, the shared running fans and every table row all read the same input, so they cannot drift apart. I prefer this to adding more flags to `PartLoadElectricInput`, because the drive/VFD pair is already causing mistakes at each call site. A default description means direct drive with a VFD, which keeps the old plain call simple.

Each step also needs a run status: at duty, at limit, or not run, with status text beside it. A step a few percent below MinSpeed should run at MinSpeed on the system curve. That gives more flow than asked, and it still counts toward the energy and toward `HoursOutsideLimits`. A step far below MinSpeed is a speed range error: it gets no shaft power and no electric input, and its hours go into a new not-covered count rather than being priced. For fixed-speed models, the 100 % step runs at duty. Every turned-down step is not run, with its own text, and the Ecodesign result must not assume a VSD. Where exactly "just below" ends is a judgement call. The tests only fix a case 4 % below (at limit) and one a third below (error).

The VFD table needs a 3 hp row, and the 1 hp case should read from it rather than from the 5 hp row. The 200 hp value at 12.5 % should be 0.91 and not the 81 % it was misread as. Two more warnings belong on the design figures, both raised as cautions: one when any step runs outside limits, and one for motor overload when a step above the design flow needs more shaft power than the motor rating.

Callers have to follow along. The CLI's table should print the step's own status text and read input from `Point.ElectricInput`, and its JSON `input_power` should read the same field. The energy and input labels should say they are estimates. That output code and anything else still reading `InputPower` or `PartLoadElectricInput` need a look.

The tests should pin down several things. The 30 % step is not run, reads "Speed range error", and has no figures. The year reports 1,752 hours not covered, and its energy equals the sum over the three covered steps. The warning and caution are both raised. A 43 % step runs at limit at 900 rpm on the offset-free system curve. The fixed-speed fixture comes out as direct drive, fixed speed, 2 poles, with 3,000 hours not covered. The set's input matches its 100 % row. Overload is warned at 130 % but not at 90 %. The VFD efficiency cases include the new rows.